Completion treats text typed before the cursor as if trailing spaces were not there, so after a finished word and a blank the server still acts as though that word is being typed. Completion should see the trailing blank and treat the word as done.

Right now `completion` takes the text from the start of the line up to the cursor (converted with `bytes_before` using `workspace.encoding`) and passes it through `trim`, which probably strips whitespace on both sides. Leading indentation should go, but dropping the trailing blank loses information. Text ending in a space means the user has finished a word, yet after trimming it looks exactly like that word half-typed. The include-line check, which looks for one word with no blank, probably misfires on this too, and other decisions made from `typed` could go wrong the same way.

I'll strip only leading spaces and tabs: `find_first_not_of(" \t")` clamped with `std::min` against the size, so a line that is all blanks (npos) becomes an empty view and doesn't run past the end. That needs `<algorithm>`. Each later test on `typed` should still be checked to confirm it handles a trailing blank correctly. A test should check that completion after "word " differs from completion after "word", and that an indented or all-blank line still works.